The command line takes a target from -f or -fh and also from -pla in the same run, and quietly lets the last one win. A run that names two targets should be refused with a clear message naming both options, not settled by option order. In the same way, -nodefuncts and -gatecosts take any text today, so typos only show up later or not at all. -nodefuncts should take only hex digits that name real two-input functions, not the constants 0 and F. -gatecosts should take only one nonzero hex cost digit per function. Bad values should be refused when the command line is read.

Right now ParseCommandLine sets functionText, functionGiven and functionHex for -f and -fh, and the -pla branch overwrites the text too. Whichever option comes last decides what text is shown, and nothing complains about the mix. -nodefuncts and -gatecosts copy their argument straight into settings with no check. What I want is a refusal for two targets, and a shape check on the two gate options in the same place where -fh is already checked with allHexDigits.

For the conflict, the check has to wait until the loop ends, because the order of options must not matter. To name the option the user actually typed, I keep a local string that records the last of -f and -fh. Then, if functionGiven and plaFile are both set, I print "Options <opt> and -pla both give the target; give one of them" and return status 1. That runs before the existing -shard/-batch check. For -nodefuncts, I refuse an empty argument, any non-hex character, and any 0, f or F, since those are the constant functions. For -gatecosts, I refuse an empty argument, non-hex characters, and any 0, so costs run 1-F. I use refuse() so the messages match the other options. Whether the number of cost digits matches the number of functions is probably checked later; I leave that alone.

The header comment needs the new rules. The test that expected the last-wins text has to become refusal cases. Its accepted cases should keep -pla alone, with given=0, and a chain of -f and -fh ending in the last one. Tests should cover both orders of -f/-pla, naming -fh when that was the last one, and the rejected nodefuncts and gatecosts values: empty, 0, F, lowercase f, a non-hex character.